Every card in the operations PDF currently builds its "(continued)" header when the card is assembled. Most cards fit on one page and never use that header, yet each one keeps it in memory until its page is painted. The header should be built only when a card actually carries over to a next page. A card taller than a page must still show its title with "(continued)", its pin chip and its status on every page it continues onto.

At present recordCard calls headerOf(record.title + " (continued)") eagerly and passes the resulting Block to continuedWith. That Block stays captured inside the card's split logic for the card's whole life. A report with many cards therefore holds one unused header per card until painting. The layout module is gaining a continuedWith overload that takes a std::function<Block()> and calls it only on the first carry-over. So I'll pass a factory instead of a built Block. The catch is lifetime. headerOf currently captures by reference ([&]) into record, titleSize and compact. Once it runs lazily from inside a split, recordCard has long returned. Those references may dangle, and record itself may be gone. So headerOf has to capture its own copies of pinLabel, workStatus, titleSize and compact. The factory then captures headerOf and a copy of record.title by value. I'll leave a comment on why, since the by-value captures look like noise otherwise.

Tests should pin down that the factory is never called when the body fits or when not even a first piece fits. It should be called exactly once on the first split, and the same heading should head every later piece. An end-to-end read-back should check a card tall enough to span several pages. Each page with "Pump 77 (continued)" must also contain the pin label and the uppercased status. That check is what catches the dangling-capture case.